The file menu's commands all live in one object. It is built with everything any file command might need: score, preferences, main window, channels, player, MIDI system, info window and template browser. It also fills the menu itself. This makes it hard to see what saving a MIDI file actually depends on compared with exporting WAV or saving a picture, and hard to test one job alone. The file commands should be split by job, each given only what it uses. The menu, shortcuts and behaviour should stay the same, and tests should be able to reach each job's commands directly.

Today LumisonaApp holds a single FileCommands, exposed through files(). createWindows constructs it with the score, preferences, main window, channels, player, the MIDI system, the MIDI info window and the template browser. It then asks it to fill the main window's file menu along with the print commands. Tests reach through files() for saveMidiTo, openMidiFile, copyMidiToClipboard, savePictureTo and workFile. Because one class owns all of that, its dependency list is the union of every job's needs.

I'll split it into MidiFileCommands, PictureFileCommands, WavExportCommand and WorkCommands, with a RecentFilesMenu that the MIDI and picture commands share. LumisonaApp gets one accessor per job and drops files(). There is an ordering knot. WorkCommands needs the MIDI and picture commands, and those two must ask whether the current work may be replaced, which is WorkCommands' question. So I'll pass them a lambda that calls m_work->mayReplaceWork(). It is only evaluated when a command runs, after m_work exists. That seemed simpler than a setter or a two-phase init.

Filling the menu moves into LumisonaApp as fillFileMenu, since no single command object owns the whole menu anymore. The action object names and shortcuts must stay as they were: saveMidiAction with Ctrl+M, saveMidiAsAction with Shift+F2, saveAction with Ctrl+S and so on. connectWindows is getting long, so I'll also break it into connectFiles, connectPainting, connectEvents and connectMidi. The header needs forward declarations and members for the new classes in place of FileCommands. The test files switch their includes and calls to midiFiles(), pictureFiles() and work(). The tests should keep checking the shortcuts and that Ctrl+S still saves to the file last saved or opened, which now involves the picture commands and WorkCommands together.